Leak checks on the program's runs still depend on a suppression file that waives the software GL driver's allocations by library name. So a real leak in those libraries would go unreported. The driver is already preloaded and never unloaded, so what it keeps past its context should stay reachable. The runs should report leaks with nothing waived.

Right now the environment for the program's runs sets LD_PRELOAD from DriverPreload(), which puts the sanitizer runtime first and then the GL driver's libraries. It also sets LSAN_OPTIONS to point at tests/common/lsan.supp. The comments give the reason: preloading keeps the driver's names in a leak report so the suppression file can match them. That reasoning is weaker than it needs to be. A preloaded library stays mapped until the process ends, so LeakSanitizer scans its data, and whatever the driver keeps past its context is still reachable at exit. It is never reported, so the suppression has nothing left to do, and keeping it only hides leaks.

The test entry is moving the same way. It is dropping __lsan_default_options along with the suppression path it names, and its comments now say that keeping the driver loaded keeps its allocations reachable. So I drop the LSAN_OPTIONS entry here and rewrite the comments on DriverPreload and on the LD_PRELOAD line to give the reachability reason. ASAN_OPTIONS and UBSAN_OPTIONS stay as they are. When the runtime is not found, DriverPreload still returns "". Whether lsan.supp can be deleted, and whether the test preset still names it, needs a look. A run of the program under the sanitizer should finish with no leak report and no suppressions in effect.